The gamepad translation in the kit layer reaches up into the game's own list of keys: to decide which pad button presses Up, Enter, Fast and the rest, it indexes the player's button choices by the game-key enum. That enum, with the keyboard key map and its settings names, belongs with the player-facing settings code, not the kit. As long as the kit depends on it, that code cannot leave the kit. The kit should stand on its own, knowing only its own eight pad keys. The settings layer should build on the kit, with the pad behaving exactly as today.

Right now kitPadKeys and kitPadUpdate take a KitPadButtonMap and look up the held button with map.button[KitGameKeyUp], KitGameKeyEnter, KitGameKeyFast and so on. The held lambda checks that the stored button number is at least 0 and below KitPadButtonCount before it reads the button state. The result is then pressed onto the kit's own codes: KitKeyUp through KitKeyRight, KitKeyEnter, KitKeySpace, KitKeyZ and KitKeyC. So the only thing the pad code takes from the game-key enum is a position from 0 to 7. That alone makes the kit include the keymap header.

The pad already has a fixed set of eight keys in a fixed order: up, down, left, right, enter, space, fast, slow. I'll let the kit own that order and its count. kitPadKeys will index the host's button choices by those positions directly, through a kit-owned button type. The game-key enum moves out to the UI side and is renamed there. It is declared in the same order, with a static_assert that its count equals the pad's key count. I could leave the enum in the kit, but it names game concepts and carries settings strings and labels. I could also have the kit include the UI header, but that runs the dependency the wrong way. With a shared order and a compile-time count check, the kit stays free of the game's vocabulary.

Behaviour must not move. The range check on the button number stays as it is. Escape is still Back and Start held together, and Start with Back is still Escape only, never Enter too. The stick still presses the directions and the triggers still press Z and C. The count assertion will not catch a reordering, so the order is a convention I have to keep in both places.

Other code follows from this. The kit pad header needs the key count, the new button type, and probably the default buttons, which the UI header's comment now calls the pad's own defaults. The keymap moves under ui/ with ui-prefixed names, and it gains a helper that fills the kit's 256-entry key translation. The player-choices code and its tests switch to the UI names, with keys and pad buttons held as map objects. A test should check that a button assigned to each game key presses the matching kit code through kitPadKeys. That also checks the order the two enums share.